There is no way to choose a download area except typing longitudes, latitudes and zoom by hand. Users want a "Pick on map..." button in the main window that lets them draw the rectangle over the tile server's imagery and puts the result into the fields.

Today ReadFetchSettings lives in the fetch-again run's source file and is declared in its header next to the FetchSettings struct. It reads the TileServer key (with kDefaultTileServer as fallback) and, only when Proxy/UseProxy is 1, the proxy fields. It throws std::runtime_error if the port text is not an integer from 1 to 65535. The new map picker needs the same settings, both for the browsing tile source and for the cache folder it derives from the tile server. Pulling the fetch-again header into the picker and the web tile source would tie them to a QObject run class they have no use for.

So I'm moving the struct and the reader into a small engine/fetch_settings unit. The fetch-again header then includes that instead, and the main form includes it as well. The body stays the same, so the fetch-again behaviour and its port error message do not change. The picker's click handler runs inside RunGuarded, so a bad proxy port should probably reach the user as that same message. Tests should still pin down the default server, the proxy being ignored unless UseProxy is 1, and the port bounds. The picker's OK path also needs a test: it writes the four edges and the zoom into the fields and changes nothing else.